Large stocks are simulated wrongly. The depth grid clamps each side of the stock to 1000 units, so a 1220 × 2440 sheet comes out squashed. A stock lying more than about 999 units from the origin also gets wrong bounds.

The grid should cover the stock's true extent and position, with square pixels. Beyond 1000 units, the pixel should stay the size a 1000-unit stock gets. Memory and the largest framebuffer the GPU allows must still limit the grid. When either limit forces a coarser pixel than the resolution asks for, callers need to be able to find that out, so real sheet sizes can be simulated honestly.

Today `ZMap::Init` starts the projected box from ±999, so a stock lying wholly beyond that keeps ±999 as one of its bounds. It then clamps `width` and `height` to 1000 and sets `cellSize` to the longer side over `gridCells`. The pixel counts are capped at `gridCells`. A sheet larger than 1000 units is therefore mapped into a box that is too small. I will start the box from infinities when there is an object, and from zero otherwise, and drop the clamp. The grid then knows the stock's real extent and where it sits.

Sizing moves into a shared `ChooseGridSize`, which the CPU grid and the GL grid both use. Its result goes through `applySize`, which sets `cellSize`, `pixelsX`, `pixelsY` and a `pixelEnlarged_` flag, and logs the counts. A stock of 1000 units or less keeps the pixel the resolution asks for. Beyond that, the pixel stays at the size a 1000-unit stock gets, so pixel counts grow with the stock. That growth needs the `kGridPixelBound` memory bound. It also needs a second bound from the GL context: the smaller of `GL_MAX_RENDERBUFFER_SIZE` and the viewport dimensions. That bound can only be read with the context current, and it must be applied before the depth renderbuffer is allocated. So `fitFramebuffer` runs there and re-chooses the size only when a side exceeds the limit. It keeps the enlarged flag if the memory bound already set it.

Rounding the pixel counts makes the true pixel step differ slightly between X and Y. `StepX` and `StepY` return width and height over the pixel counts, and they return zero when there are no pixels. Callers should use these rather than assume `cellSize` along both axes. `PixelEnlarged` exposes the flag. The CPU copy probably needs a `blockMax_` of per-run upper bounds to stay fast on bigger grids. I also need to rewrite the header comment, which still describes a cap of 2048 pixels.

Tests should use a 1220 × 2440 sheet at 5000, 5000 on both backends. They should expect 1249 × 2498 pixels, true width and height and bounds, equal steps near 1000/1024, and no enlargement. A 9000-unit square on the CPU grid should report enlargement, stay square and within `kGridPixelBound`, and have a `depthCopy` that matches its pixel count.